Internal heat gains for a climate zone that has no ventilation system still appear to include a fan share whenever fan energy is present in the zone's data. A zone without a ventilation system should get only its use-function and lighting gains, with no fan heat. This matters because spurious fan heat distorts the heat balance.

In RekenInterneWarmte the zone's monthly internal heat is built from the use-function gains (persons and equipment), the lighting energy EL and, presumably, a share of the fan energy EVel. When the climate zone has no ventilation system, that fan share should drop out entirely. Probably the current code reads VentilatorData->EVel regardless of whether a ventilation system is attached, so a leftover or stale EVel value leaks into Qint. I want the fan contribution to depend on there being a ventilation system, rather than on whatever EVel happens to hold.

To pin this down I take the office zone already used in these tests. I detach the ventilation system with SetVentSys(nullptr), set EL to 3153.6 and force EVel to 50. Then I expect Qint in month 1 to equal 2.6784 × 580, which is the gains (550) plus the lighting share (30), with nothing from the fan. Alongside this, the fan calculation gets a related edge case: a temperature factor of 0 should give zero nominal power, zero effective power and zero EV. That path still needs a look in RekenVentilatoren.